The player never tells the sound library what is playing, so the desktop's volume mixer shows no meaningful name for our stream. Whenever the title line shows a new entry, the mixer should get a clean title. That title drops the leading playlist number and drops the dash when one side of "title - artist" is empty. Lines that are not a title, such as error messages and "Buffering...", should not be passed on. This lets users tell in the system mixer what the player is doing.

Right now `OpenMedia` sets `state_.titleText` through `setTitleForCurrentEntry`, and `PlaybackTick` sends that same line to the messenger notifier. Nothing passes it to the sound system. The library now has `FMOD_System_SetMediaTitle`, so the player only has to call it at the right moments with a suitable string. The title line is what the player already shows, so I take the mixer title from it rather than from separate tag data. It also changes over time (buffering, then the real title), so I call the publish step from both `OpenMedia` and `PlaybackTick`. To avoid calling into the library on every tick, I remember the last line I published from in `publishedTitleLine_` and skip when the line is unchanged. I also skip when `soundSystem` is 0.

The formatting rule goes in a free function, `mediaTitleOf`, so a test can check it without a running system. It returns nothing for lines starting with "ERROR! No." and for "Buffering...". It strips a leading run of digits only when ". " follows it, so a title that merely begins with a number keeps it. It trims spaces, removes a trailing " -" or a bare "-" and a leading "- ", trims again, and returns nothing if the result is empty.

Tests should cover: a numbered "title - artist" kept without its number; a missing artist and a missing title each losing the dash; a lone number with an empty title giving nothing; digits with no ". " after them kept; and the error and buffering lines giving nothing. The declaration goes in the header, which needs `<optional>`.